The file-reading overload of reference_names, and the render_html entry point built on it, read the reference CSV and write the page straight to the real filesystem. Nothing in the shipping pipeline needs them anymore. Only tests still use them. They should go, so that production code does its file access through Env alone.

Today the dashboard-data file has two versions of reference_names. One builds BranchNames from parsed CSV records. The other takes a path, calls parse_csv(read_file(path)), and moves the result into two out-parameters. That second one is the only reason this file includes core/csv_reader.h and core/files.h. Its only caller is probably render_html, which also bypasses Env when it writes the HTML through write_file_atomic. The mart run seems to have its own path to an edition, so these helpers are most likely kept alive by tests alone. I'll delete the path overload, its declaration, and the two includes.

render_html goes away at the same time. A test-support write_page will take its place: it reads the CSV through Env::system(), calls the records overload, and writes the file with AtomicFile, the way a mart run does. Because the old test no longer goes through a file, it has to check the records overload against an inline CSV string. It should pin down that the first name seen for a code wins, that rows with an empty code are skipped, that quoted commas are handled, and that a short row is ignored. The check that a missing-file error names the path goes away with the overload; the Env reader probably covers that now. I still need to grep for any other caller.